The keyword scanner only counts reserved words from UTF-16 text. The editor holds each page as UTF-8, so every scan has to convert the whole page first. For large pages this costs time and memory on every request. The scanner should count straight from the editor's UTF-8 text and give exactly the same results.

Today CountReservedWords takes only a QStringView. Because the scan steps hand it a QString, each scan turns the page into a full UTF-16 copy, even though the editor already keeps the bytes. I plan to add an overload that takes a QByteArrayView and keep the QStringView one. Both will forward to a single template body so the line splitting and tokenizing are written once. The line-break checks compare with plain '\n' and '\r' chars, which work on both view types, and slicing uses sliced() rather than mid(). Only the reported spelling needs per-type handling: it is decoded from UTF-8 with QString::fromUtf8. This probably relies on the tokenizer already accepting both view types, which I still need to check.

The tricky case is multibyte text. Accented identifiers such as "Ação", and accents inside comments, must not shift token positions or create false keywords. A test should run every listing row through both overloads and require identical formatted counts, including a row with accented names and comments.